Recording files are named from the locale's date and time formats, so on many locales they neither sort by time in a file browser nor look alike from one machine to another. Users want an option to name recordings yyyyMMdd-HHmmss.wav whatever the locale. They also want to be told when a recording is dropped as too short, rather than have it vanish without notice.

Each channel keeps startDate and startTime as strings, and the file name is probably built from those locale-formatted strings when the recording is saved. I am adding a sortableNames setting to ControllerContext, off by default so current users keep their file names, and a setSortableNames setter next to setRecordsDir so the settings code can switch it. Rather than rebuild the name from startDate and startTime in several places, I store a JournalInfo per channel. That one record names the recording and lists it, so the journal entry and the file on disk cannot drift apart. How JournalInfo is filled when a recording starts, and how the saving code uses it, still needs checking.

SaveRecording probably discards recordings below a minimum length without saying so. I keep droppedShort_ and droppedMs_ so the caller can learn that the last save dropped a short recording, and how long it was, and report it. Tests should cover both naming modes, midnight and single-digit fields in the sortable form, and that the dropped flag is set only when the last save dropped something.